Mode switching in SetModeWorkIDX uses bare numbers for two things: the error code it clears when the serial link is turned off (8) and the amplifier command it queues (35). Other modules are also moving to names. Readers can't tell what these numbers mean, and nothing prevents them from drifting away from the shared tables. These should refer to the same named error and command codes the rest of the project uses.

Today SetModeWorkIDX swaps the serial and CAT-serial enables. When serial goes from '1' to '0', it calls core::DeleteErrore(works, 8). When serial is turned on, it starts the QOR thread. When CAT serial goes from '0' to '1', it starts the CAT thread. At the end it always queues command 35 with IncPNTIn_CMDLinear. Code 8 is the QOR link error. Command 35 appears to be the general settings push. I want to replace both numbers with core::err::QorLink and core::cmd::GeneralSettings from the shared headers. The errors and tuner code use those same headers, so there is one source of truth and no local constexpr copies like the ones the tuner file used to keep.

This has to keep behaviour identical. The named values must equal 8 and 35, and nothing in the control flow changes. I should not confuse QorLink with QorPortOpen, which DeleteErrore deliberately ignores. A test can switch mode from serial to non-serial and check that the link error is cleared and the settings command is queued.